When a search hit announces a size of 4294967295, the downloads list keeps showing that number as the file's size. It should show the size the download reply reports, as it already does when the hit announced 0. Otherwise, rows for files whose size the hit could not state show a bogus size.

In the OnStartTransfer handler, the size column (sub-item 0) is replaced with T->StopOffset only when it reads "0". A hit whose size field could not hold the real size carries the all-ones 32-bit value instead. That value is just as meaningless, but the row never gets corrected. I'll treat both "0" and the unknown-size sentinel as "no size". I'll compare against IntToStr of a named constant on TGnutellaDownloadReply rather than a bare literal, so the meaning of the number lives in one place. The handler still sets "Downloading..." in sub-item 2 and ContentLength in sub-item 3, and I'm leaving those alone.

A test should pin down that a hit announced at 0xFFFFFFFF with a 10-byte reply ends with the row at "10", "100%", "Completed", and the file written whole. While I'm in that suite, I also want a case with an empty reply (Content-Length 0). It should end with an error status, keep the announced size, and leave only the .part file. That behaviour probably depends on transfer code elsewhere, which still needs a look.